The sources do not follow one consistent layout. Some switch cases and short functions sit on single lines, some lines run past the column limit, and some tables are aligned by hand. I want the whole tree brought to the project's formatter style, with no behaviour change, so that future diffs show only real edits.

Today the code mixes styles. In `windowsKeyCode` and `dispatch`, case labels share a line with their `return` or `break`. One-line bodies such as `exitClicked` and `Window::hide` are squeezed onto a single line. Calls like the `trace_.open` line or the `SDL_Rect box` initialiser run too long. The test case tables, like the one in ShipStep's `WrapsOnlyPastItsThresholds`, are aligned by hand. I run the formatter over every file instead of fixing a few spots by hand, so the result stays reproducible.

In the ShipStep table the formatter bin-packs entries, so `{2160, key::Left, 1875}` and `{4155, key::Right, 0}` end up on one line. The "4440: wraps" comment still trails the `4155` entry it explains, which is acceptable. I could fence the table off from formatting to keep one case per line, but that leaves exceptions to maintain, so I accept the packing. No values change. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to reformat.